The round-trip test still marks SFENCE (0F AE F8) as unreachable, although the decoder can now read its fixed third opcode byte. It also has no sample operand text for the new selector r/m kind and the 32-bit MMX r/m kind. SFENCE should be tested like any other row. The rows that use these kinds (MOV r/m,Sreg, SLDT, PUNPCKLDQ and the like) should be built and checked too.

Today kUnreachable excuses row 502 because the decoder only looked at two opcode bytes, so both directions stopped after 0F AE. The decoder now loops over the row's opcodeLength. The table test also accepts a length of 3 when the third byte is fully masked. So SFENCE can round-trip, and I drop its entry. Only VxDCall stays, because the decoder reads CD 20 as INT 20 and the service number as further commands, and that has not changed.

operandText must also give text for the two new kinds. Without it, every row that uses them would probably fail to build a line to assemble. For the selector kind I use the register ESI. The parser takes a 2- or 4-byte register and sizes the command from it, so this covers the 32-bit store form that 8C now allows. For the 32-bit MMX kind I use DWORD PTR [ESI]. The CPU reads a dword there, and the parser accepts a size of 4 (or 8).

I keep the new kind out of the OpMmxRm group because that group's comment says it is for register forms, used by the shift-by-constant groups, which take no memory.

The test should show that SFENCE, 8C with ESI, and PUNPCKLDQ with a dword memory operand all survive the round trip.